Handing the lab notebook's sample curve to the page is too costly. Each sample (click, share meeting goal, distinct DNA, mean entropy bits) becomes its own JavaScript object. With hundreds of samples, building these costs more than drawing the plots. The curve should reach the page cheaply.

Right now SamplesArray makes a JS array. For every LabNotebook::Sample it creates a fresh val object, does four `set` calls, and makes one `push` call. Every step crosses the wasm/JS boundary and allocates on the JS side. Five hundred samples means thousands of boundary calls and five hundred garbage objects, just to ship four numbers each.

I'll pack the samples into one contiguous std::vector<double>, stride four, in the order click, share, distinct, bits. click and distinct_dna are cast to double. Then I construct a single Float64Array from a typed_memory_view over that vector. The memory view only borrows wasm memory and `flat` dies when the function returns. So the result has to be a copy made through `new_` on Float64Array, not the view itself.

Struct-of-arrays (four separate typed arrays) would also work. One flat array keeps it to a single allocation and one return value. The page-side code that reads `.click`/`.share` etc. probably needs to switch to indexing i*4+k, so I'll look for those readers. A test should check the length is four times the sample count, check field order, and check that an empty sample list yields an empty array.